Every caller that talks to the box repeats the same steps: build a USB link, look up the serial "2023", open the device at that index, then wrap the link for register and block requests that return only true or false. When opening fails, the caller cannot tell why, for example a missing device versus refused permission. We want one object that opens the box by its serial and reports why an open failed. Its operations should return a full outcome, not a bare success flag.

Today the simulator-path test builds a UsbLink on the chosen API and calls FindDevice with "2023". It checks that the index is 0, calls OpenDevice, and then wraps the link in a BoxRequests with a null reporter. ReadBlock and WriteRegister return bool. The startup check in the comparison program and the request tests' Rig repeat the same find-then-open steps. A refused open shows up only as a false from OpenDevice, because the USB layer reports lack of permission in its log, not in the return value. I am replacing the pair with a Box that owns the link and the reporter. Its open() returns an Opening value: NotListed, WouldNotOpen, NoPermission or Opened. open() listens to the device log while looking and opening, and it still passes each line on.

The operations become lowercase and return an Outcome, so call sites test .done(). In this test I construct the Box with the simulator API, expect Opened, and read the index through box.link().deviceIndex(). I keep the register round trip of 1 then 2 and close through link(). No alerts should appear. Elsewhere, readStoredInfoframe and readSettingsBlock probably need to accept a Box.